The thumbnail strip needs a list box of owner-drawn rows, and our TListBox cannot serve yet. It has to draw only the visible items, in the places a Windows list box would put them. It has to select by mouse and keys and fire OnClick and OnDblClick as the VCL does, and scroll by bar, wheel and ItemIndex. Its selection and top row must stay right as items are inserted, deleted, assigned or cleared. Separately, TEdit's SetText does not raise OnChange before the field has a window, so code that sets text early misses the notification. Both need behaviour pinned by tests.

The test file for the standard controls now covers push buttons, group boxes, the track bar and modal forms, and nothing of the list box. On the edit side, SetText truncates to FMaxLength, stores the result in FText, and pushes it to the QLineEdit if one exists. Without a window it only stores, so OnChange never fires. With a window the field's own change signal probably carries it. I'll make the window-less branch compare against FText, store, and call OnChange only when the text differs. With a window I'll leave it to the field. I still need to check that QLineEdit stays quiet when set to the same text, because the test expects "one", "two" and "" exactly once each across both states.

For the list box, the items need to tell the control where a change happened, not just that one did. A plain TStringList with a change event would force the control to guess how to shift ItemIndex. So I'll give it a dedicated strings object. It bounds-checks and throws EListError on a bad index (Insert allows Count, Delete allows Count-1). It reports each insert or delete with its index and direction, and stays silent inside BeginUpdate. The control then adjusts. A deletion before the selection moves it down one, an insertion at or before it moves it up, deleting the selected item clears it, and Clear or Assign reset selection and top to the start.

The drawing and metrics rules to nail down are these. PageSize counts only whole rows, so 70 pixels of 20-pixel items gives 3, yet four rows are painted because the fourth is cut off. Each item rect spans the client width, which excludes the vertical bar. The area below the last item is filled with the list's Color. The selected item gets odSelected in its state. The scroll bar appears and disappears with the item count and the height.

Input has to match the VCL. A press selects the item under it and fires OnClick. A press below the last item selects nothing and fires nothing. A double click fires OnDblClick and leaves one click for the press. Setting ItemIndex programmatically fires no click. Arrow keys, Home and End move one row or to the ends, Page Up and Page Down move by PageSize minus one, and each fires OnClick only when the selection actually moved. After any key the selection must lie inside the visible page. Scrolling covers lines, pages, top and bottom, thumb track, and the wheel at three rows per notch. TopIndex is always clamped to between 0 and Count minus PageSize. Growing the list must pull TopIndex back so no room is left empty.

Edge cases include an out-of-range SetItemIndex, which clears the selection, and a negative or oversized SetTopIndex. ItemAtPos must respect the current top. Deferred updates must show the scroll bar only at EndUpdate. The thumbnail form's use of the list box (alClient, bsNone, black colour, 100-pixel rows, click and draw handlers) should work with no special cases.

The tests use a borderless 100 by 70 list of ten 20-pixel items on a form, with a draw handler that records each call and fills each item in its own colour. I'll read pixels back through GetDC and GetPixel. I'll drive input with WM_LBUTTONDOWN, WM_KEYDOWN, WM_VSCROLL and WM_MOUSEWHEEL, and check GetScrollPos against TopIndex at every step. The SysUtils and ScrollBar headers are needed for IntToStr and IsScrollBarVisible.